The debt-limit control positions of the WPF execution (dictionary rows of type 2, the art. 243 uofp values) cannot be viewed or printed on their own. They sit among the filtered page of all positions, so they are often not visible at all. Users want a separate list of these rows with their computed values, kept current after every formula run. They want to print one row per printable column, optionally as differences against a comparison version. They want to set a value by hand. They also want to check whether a saved version stores a zero S100 without disturbing the version that is open.

Today everything lives in MemTabela. DefinicjePol builds one currency field per TZakres column, and WczytajWiersze fills one row per dictionary entry, including TYPSLOWNIKA. ObliczWzory runs the engine and then restores MemTabela's filter. The only print path is WypelnijWydrukWartosci. It defines the print table's six fields inline, formats amounts with a local lambda that swaps the decimal point for a comma, and decides inline which columns to skip: NIEDRUKOWALNA "T", and, when bezRokuPrzed is set, the whole year before rokOd_. None of this gives the control rows a home of their own. Because MemTabela is filtered to the current page, those rows are often out of reach.

I plan to add a second table, Art243uofp, built in DefinicjePol right after MemTabela. It gets ID, KOLEJ, NAZWA, SKROT, KOD and the same per-column currency fields, and I call UsunPola first so a redefinition starts clean. WczytajWiersze appends a type-2 row there with zeroed amounts next to each MemTabela post, and only when the table is active, so loading before the fields exist still works. I considered filtering MemTabela to type 2 instead. That would fight the page filter the UI depends on, and every print or edit would have to save and restore it. A separate table can also hold its own current row for the print and for manual entry.

The values come from the engine, so after silnik_->Oblicz I copy them in a new step, KopiujWielkosciKontrolne. It drops MemTabela's filter for the loop and restores it afterwards. It reads rows with valueAt by index so MemTabela's cursor never moves. For each type-2 row it locates the matching ID in Art243uofp and edits it inside a DetachedEvents guard. At the end it returns to the saved bookmark if that bookmark is still valid. It exits early when either table is inactive or Art243uofp is empty.

For printing I move the field definition, the row append and the comma formatting into anonymous-namespace helpers, and the column test into kolumnaDrukowana. That way WypelnijWydrukWartosci and the new WypelnijWydrukArt243 cannot drift apart. The new print covers only the current Art243uofp row. A control row is probably outside the filtered page, so its POZIOM comes from a lookup in slownik_ and is null when the dictionary is not active. With a comparison module, I look up the same ID in its Art243uofp and print the difference. When that module lacks the column or the row, the plain value is printed. NAZWA is 512 wide in Art243uofp, and the shared helper cuts it to 250 for the print. The constructor prepares Art243uofpWydruk through the same helper.

UstawWartoscArt243 writes into the current row. An empty column name means the first Zakres column. It returns false when there is no row, the table is inactive, or the field does not exist. MaZeroweS100 asks the database directly. It joins the execution values through the position, the version, the resolution and the S_WPF dictionary, restricted to alias S100 with the resolution date inside the entry's validity. Because it never loads the version into this module, the open version and its unsaved edits stay put. It returns true when any stored value is 0. The header needs the two members and the new declarations.

Tests should check several things. Only type-2 rows land in Art243uofp, with zeroes after loading and the engine's values after ObliczWzory. MemTabela's filter and Art243uofp's current row survive the copy. The print skips non-printable columns and, with bezRokuPrzed, the prior full year, and it shows differences against a comparison version. The setter returns false in each failure case. MaZeroweS100 tells apart a version with a zero S100 from one without.